The sale bill window fills its customer box from plain customer names, while the quote, payment and quote-import windows are moving to the packed long-list rows. The sale bill should do the same. It should also report everything the user has typed, meaning header fields as well as lines, so the window can tell whether unsaved input exists.

At present, fillLists refills edcs through refill with CustomerNames(), and the other editable boxes are refilled from DocumentDistinctValues. The sale bill has no inputTexts override of its own. Whatever asks the window for its input texts therefore gets only what LineDocumentEditor::inputTexts returns, which is the base frame's texts plus the grid cells (including an editor that is still open). It does not include the bill's header fields. The sibling windows are switching their customer box to platform::setLongListRows with CustomerRows(), and the bill should follow so that every customer box behaves the same. That requires including platform/packedlist.h.

For inputTexts I plan to reuse header() rather than read each widget directly, because header() already collects the fields. I append contractNo, invoice, address, chepai, memo, zhidan, jingshou and yewuyuan to the base list, the same way the quote window appends its header fields. The invoicing state is a choice, not typed text, so I leave it out. A test should show that text typed into the contract number or memo shows up in inputTexts. It should also show that the customer box still keeps its edit text after fillLists runs. That second point needs a check in setLongListRows.